Saving the XML text from the script dialog behaves differently from the project's other file saves. It can replace a symbolic link with a plain file, or overwrite a write-protected file. On failure it shows the path with forward slashes and a raw error string. Saving should write through links, respect write protection, and explain failures the same way other dialogs do.

At present frmScript::saveXml writes with QSaveFile: it opens, writes the UTF-8 bytes, commits, and on failure appends file.errorString() to the message. QSaveFile writes a temporary file and renames it over the target. That rename swaps a symlink for a regular file and can succeed over a file the owner made read-only. The project already has writeRegularFile, which other dialogs use. Its tests expect links to be written through, write-protected targets to be refused, and folders or pipes to be reported as not a file. A test also looks for other file writers under the sources, so leaving QSaveFile here would probably trip it.

So I will call writeRegularFile and keep its result. The bytes stay the same: UTF-8 with a trailing CRLF. On failure the message gets the path through QDir::toNativeSeparators and ends with fileWriteFailureSentence(written) in place of errorString, matching the version-report dialog. QSaveFile's include goes and QDir's comes in. The link, protection and non-file cases are covered by the shared writer's tests, not here.